The layer hands out every local path in drive form ("Z:\home\me"), but the process's current folder, which the system gives as a POSIX path, has no matching conversion. The current folder should come back in the same tidy drive form, so callers can compare it with other paths and feed it back in.

LocalPath in this file turns a path the layer was given into a local one. Nothing goes the other way, from an absolute POSIX path such as the working folder to "Z:\...". I am adding a small helper for that. It accepts only paths that start with '/', and it returns an empty string for relative input. It also returns empty for any path that already contains a backslash, because that character would read back as a separator and the path could not round-trip. I could just prefix "Z:" and swap the slashes, but doubled or trailing slashes would then leak into the result. So the helper collapses runs of backslashes and drops a trailing one. The size check keeps the root at "Z:\".

The GetCurrentDirectoryA and SetCurrentDirectoryA declarations move into the header beside the other file functions. Their implementation probably builds on this helper, and that still needs a look, including how an empty result is reported. Tests should pin down the following cases. "/" gives "Z:\". "/home/me/" gives "Z:\home\me". "//a//b" gives "Z:\a\b". Relative input and input containing a backslash both give an empty string.